Two failure paths in the CI bot lose or misreport work when GitHub drops a request but may have carried it out. First, editing the bot's existing PR comment after a timeout, a dropped connection or a server error fails the run unless the comment already reads as sent, even though sending the same body again would be harmless. Second, when a run fails or is stopped, the clean-up marks every still-open check run as failed or cancelled based only on the bot's own record. A completion GitHub accepted whose answer was lost then gets overwritten. Both should tolerate these passing failures.

Today `create_or_update_comment` edits the bot's comment once. If that edit raises, it asks `found_if_done` whether the error is one where GitHub may have done the work. If so, it reads the comment back through `comment_with_body`, and it rethrows unless the body already matches. So a plain timeout or a 5xx on an edit fails the whole run whenever GitHub really did not apply it. That is the wrong behaviour for an edit. Setting a body is idempotent, so sending it again is the natural answer, not a second guess at whether the first one landed.

For the edit I use `github_requests::with_resends`. It takes the request and a check that says whether the work is already there. Between attempts it can ask whether the comment reads as sent and stop. Otherwise it sends again after GitHub's passing failures. I believe it already exists alongside `with_rate_limit_waits` and `may_have_been_done`. I still need to confirm its signature: a callable returning the request result, and a predicate returning bool. I also need to check that it keeps honouring rate-limit waits. Creates are different: resending a create can make a duplicate. So the create paths, the comment create and `queue_step`, keep the look-up approach through `found_if_done`. I reword the comments there so they say creates and list a dropped connection among the cases. That wording should match what `may_have_been_done` actually classifies, and I should check that it treats connection resets that way.

The second problem is in `complete_open_steps`. It skips a step only when `step.concluded` is set locally. But a step's own completion edit may have been accepted by GitHub with the answer lost. In that case `concluded` is false and we stomp its real conclusion with FAILURE or CANCELLED. The fix is to read the check run first and let `steps::base::may_hold_completion(step, check_run)` decide. That helper probably lives with `BaseCIStep`, and it probably returns true in these cases:
- the step is concluded,
- GitHub reports the run completed,
- the step sent a completion but the run could not be read.

I need to verify it covers the unreadable case. `get_check_run` in PyGithub is a fetch, so it can raise. Right now that fetch sits outside the per-entry try, inside the outer try. I need to make sure a failed read neither aborts the loop for the remaining steps nor is treated as "open". That is probably why the helper takes the fetched object. I may need to move the read under the per-entry handling, or make the helper tolerate a lazy object.

Each check run now costs a read plus an edit. So the `ExtraTime` budget grows from two to four times `kCleanUpTimeoutSeconds` per queued step, counting a connect wait and an answer wait for each request. I add a comment on that arithmetic. The edit then reuses the fetched `check_run` rather than fetching a second time. The doc comment above the function should describe the read-first rule.

Tests should cover several cases:
- An edit that times out once and then succeeds leaves the comment updated and the run passing.
- An edit that fails while the comment already reads as sent is not resent.
- A non-passing error, such as a 4xx, still propagates.
- For clean-up, a check run that GitHub reports completed keeps its conclusion even when `step.concluded` is false.
- A step that sent a completion but whose run cannot be read is left alone.
- A genuinely open run still gets FAILURE for the running step and CANCELLED for the others, or for all of them on a stop.
- The extra time on a stop scales with two requests' worth per step.